The editor cannot yet drive or show cyclic mode. There is no way for the UI to list the cyclic presets, pick one, set the chunk size, see the chords, participants, player order or per-position offsets, assign player colours, or read each part's status. The editor's display position also gives only whole beats, so a scrolling song view cannot move smoothly inside a beat or know the bar length. The wanted outcome is an editor-facing surface that exposes all of this. It should stay cheap to poll from a window that refreshes many times a second, including with large preset lists.

EditorEngine is the thin layer the UI uses to reach the processor. Right now its DisplayPosition carries only beat, bar and active. Everything that belongs to cyclic mode sits on the processor and the CyclicEngine behind it: presets, the preset id, cycle and section bars, chunk size, chords, participants, order, offsets, the slot colour map and part status. The editor cannot reach any of it. The new cyclic window refreshes 12 times a second and needs all of this, plus a fractional beat position and beats per bar so the song view can scroll smoothly. So I add fraction and beatsPerBar to DisplayPosition and fill them from the processor's position. Then I add virtual pass-throughs for each cyclic query and setter. I keep them virtual like the rest so tests can fake them.

Preset infos are the one costly part. Building a CyclicPresetInfo for every preset of a large list takes milliseconds, which is too much at 12 calls a second. The list comes back as a shared_ptr and is replaced only at start-up, so I key a cache on pointer identity. I keep a shared_ptr<const void> to the list the infos were built from and rebuild only when the pointer changes or nothing is cached yet. Holding the list alive also stops its address from being reused, which would make a stale cache look valid. A null list gives an empty info vector. I prefer this to caching on the processor, which has no need for infos, and to comparing contents, which would cost as much as the rebuild.

For colours, the window may need to give several new participants a colour at once. Setting them one by one would broadcast the session state once per id. So I add setCyclicSlots, taking a list of (id, colour) pairs that the processor applies and then broadcasts once. A test should add that setter to the one-broadcast-per-call table. The colour map travels whole in every session state, so it should be capped. Ids outside the order are dropped first, lowest ids first, and a pruned-count log line is written. A test should pin the cap size, the surviving order colours and the log line.